Every server adapter of the HTTP engine redoes the same request work: reading the form input (query string, url-encoded or multipart body, the AutoReadLimit and AutoReadInput rules), answering field lookups, and deciding what output is held by the buffer and what goes to the client. The field lookups are abstract, so each adapter must write its own, and a test engine has to mimic the buffering rules to capture output. I want the engine to do this request handling once for all adapters. An adapter should supply only how variables and the body are read and how bytes reach the client.

Today the engine class carries its published properties (AutoContentType, AutoReadInput, AutoReadLimit, the event handlers and so on) as plain members. GetField and GetFieldNames are pure virtual, so every adapter parses field data itself. Per-thread request data sits in a TRequestState record that the header declares, and RequestState() hands it out. That record holds the current engine, the temp files, the header and status-line flags, the log id, the image type, the output buffer and DirectOutput. The fake engine in the tests overrides Write and WriteData. It calls the base version and then copies the text only when BufferedOutput is off or DirectOutput is set, which means it repeats the engine's own buffering decision.

The cause is that the engine has no single outlet for bytes that really leave for the client. Each adapter hooks Write or WriteData and has to know the buffering rules. Reading the input also has no shared home, so each adapter carries its own copy of the CONTENT_LENGTH and CONTENT_TYPE logic. I will add one protected pure-virtual sink, SendToClient, which the base calls only for bytes the output buffer does not hold. I will also give GetField and GetFieldNames default bodies that work on the request's FieldData. ServeRequest then fills FieldData through ReadRequestContent and fires OnFirstExecRequest once per engine (tracked by FirstRequest), then OnExecRequest, and OnLastExecRequest when asked. The code also suggests a different route, a helper that adapters call from their own Write overrides. I won't take it: it still spreads the buffer check across adapters, while one sink keeps that check in the base.

The per-thread record moves out into the engine context header as a request record reached through CurrentRequest(), with ThreadContext() holding the current engine and a scope object owning the record. EndRequest and ReadMultipartInput switch to it. Because it is a scope and not a thread-local zeroed by hand, a test or adapter no longer resets the record with an assignment. The properties become their own struct that the engine inherits. The component can then hand its settings over in one constructor call. Its setters can forward a single field to the running engine through a member pointer, where today each setter copies the value by hand.

Most of the edge cases are in reading the content. An empty CONTENT_LENGTH counts as 0, and a length below 1 falls back to the query string. A non-numeric length raises through StrToInt, which keeps the current conversion error. A length over AutoReadLimit logs "Content length exceeds AutoReadLimit" and yields nothing, and AutoReadInput off also yields nothing. A multipart content type goes to ReadMultipartInput. Otherwise the body is read with ReadClient, cut to what actually arrived (a short or failed read must not leave padding), and cut again at the first NUL. The length is recorded on the request so that AnnouncedLength, which multipart parsing now receives, reuses it. When no length has been recorded it asks GetContentLength, which probably treats a non-numeric value as 0, as the header comment promises.

Beyond the header, the engine source needs the new functions. The general engine component's setters move to the forwarding form. The fake engine drops its Write and WriteData overrides for a SendToClient that appends, and its request scope uses the new context. The real adapters still need a look: each must implement SendToClient and can drop its own field parsing and input reading in favour of ServeRequest. I'll also add a note that SetImageType takes a TImageType value.

Tests should pin down several things: the query string is used when there is no body; an over-limit body gives empty fields; AutoReadInput off gives empty fields; a short body is truncated to what was read; data stops at an embedded NUL; and a non-numeric length raises. They should also check that OnFirstExecRequest fires only on the first served request, that OnLastExecRequest fires only with fireLast, and that buffered output reaches the sink only when flushed while DirectOutput output arrives at once.